The payer letter table lives in the who-paid dialog header, so conversion code such as the run counts has to include that UI header just to learn which letters name a payer. The letters belong with the other conversion codes so non-UI code can use them without depending on the dialog.

Right now the who-paid header defines kPayerLetters ("1", "2", "3", "G", "A") next to the PayerButton enum and kPayerCaptions. The run counts file includes conversion/who_paid.h, probably only for those letters, which drags the window class and the ISAM data headers into counting code. The letters are data codes, like IsWhoPaidType in conversion/codes.h, so I'll move the array there, still in namespace conversion, and add <array> to that header. The dialog header then includes codes.h and keeps its enum and captions. Keeping the same name and namespace means existing users compile unchanged.

The order matters: the array has to stay aligned with PayerButton (kPrimary through kAttorney), so I'll note in codes.h that it follows the dialog's button order. The run counts file switches its include to codes.h. Any other file that includes who_paid.h only for the letters still needs a look. A test should check that kPayerLetters[kGuarantor] is "G" and [kAttorney] is "A", so any reordering gets caught.